Saving a deductee correction requires the edit screen to copy every box into a separate input record first, one field at a time, converting the serial to a number and the dates to plain dates. That duplicate field list has to be kept in step with the screen. It also stores the challan payment date as raw "dd/mm/yyyy" text, so a blank or half-typed date is written as text rather than as a date or Null. The save should work directly from the values the screen already holds, and write every date box, the challan payment date included, as a real date or Null.

Today SaveDeducteeCorrection takes a DeducteeCorrectionInput, a struct declared next to it that mirrors the editor's boxes: challan, addMode, a numeric ddSrNo that means the new serial when adding and the selected row's serial when modifying, docNo, the r… text fields, QDate values for the payment and deduction dates, a bookEntryEnabled flag, paired text and code fields for nature and country of remittance, and rChallanPayDate as the masked box's text. The body writes a Tran placeholder row when adding, then builds a ColumnValues list for RTran from those fields.

The problem is the duplication. The screen already gathers its boxes into its own value set, so every caller has to translate that into the input struct. Two field lists describe the same screen and must be kept in sync by hand. The translation is also where the challan payment date stays as raw text, and it is passed straight into RChallanPymtDate. Every other date in the row goes through dateOrNull.

I could keep the struct and tidy the mapping, but that keeps the parallel list the code itself shows is the burden. Instead I'll have SaveDeducteeCorrection take the screen's values directly, and remove DeducteeCorrectionInput from the header. The header now includes the screen header, and its comment says that addMode adds a row with newSerial and otherwise modifies the row given by ddSrNo and docNo. Inside the save I work out saved.ddSrNo once. When adding it is in.newSerial. When modifying it is the screen's serial text run through Val and cast to qint64. That value is then used for FindRTranRow, for the Tran insert and for the DDSrNo column, instead of reading in.ddSrNo in three places. The dates on the screen are date entries, so each one goes through valid() before dateOrNull. For the challan payment date that is a real change: it becomes a date or Null instead of text. The remaining names follow the screen's fields: rBookEntryEnabled, and rNature and rCountry as the texts that decide whether the kept codes are written.

I also want the option of a document number chosen up front. When in.newDocNo is empty the save falls back to NextDocNo as before. Otherwise it uses the given number, so a caller that already reserved one keeps it.

Edge cases. A blank or non-numeric serial text on a modification turns into whatever Val yields, probably 0, and FindRTranRow would then find nothing. I need to check that the screen never saves with an empty serial. A date entry that is partly typed must give an invalid date from valid(), so it is stored as Null and never as text. Any older data that has RChallanPymtDate as text is not touched here, but the writer that reads the column still needs a look, to confirm it handles a date value. The rules for book entry, grossing up and 115 BAC stay as they are, keyed on the same flags.

Other changes go with this. The end-to-end correction test now fills the screen's value type: string serials, newSerial from NextDeducteeSerial for the add, and DateEntry::of for dates. The editor test moves its statement fixture into a shared header. Tests should pin down several things: on a modification the serial text selects the right RTran row; an add uses newSerial and a supplied newDocNo; an empty newDocNo still takes the next number; and RChallanPymtDate is stored as a date when filled and Null when blank.